When an append makes a string grow, the whole new spare room is zeroed first, and then the appended bytes are copied over the start of that same room. For large appends, such as big request bodies, every new page is touched twice. Appends that grow the string should not zero the bytes they are about to overwrite. The result must stay exactly as it is today: the same text, a zero terminator, and zeros in any spare room left behind. That includes appends whose source lies inside the string itself.

Today `AppendRaw` calls `Grow` when capacity falls short. `Grow` allocates `target + 1` bytes, copies the text, and memsets everything from `m_nLength` through the terminator. Right after that, `AppendRaw` copies `count` bytes to `m_nLength`. That first stretch of zeros is wasted work, and it costs the most on the largest appends. I'll keep `Grow(int n)` as it is for other callers and have it forward to a private variant that also takes how many bytes the caller will write behind the text at once. That variant starts its memset after those bytes. I prefer this to moving the zeroing into `AppendRaw`, because the allocation, the copy and the wipe of the old buffer stay in one place.

The tricky case is a self-append. `AppendRaw` records an offset into the old buffer and reads the source at that offset in the new buffer after growing. If the source range reaches past `m_nLength` into the old spare room, those bytes were zeros. In the new buffer they would be left uninitialised unless they are zeroed. So I only skip zeroing when the source is foreign, or lies wholly within the text (`offset + count <= m_nLength`). Otherwise I pass 0. I also clamp `written` to between 0 and `n`, so a careless caller can't push the memset past the buffer. The `+ 1` keeps the terminator zeroed.

Tests should check that a large append round-trips its bytes with a terminator, and that the capacity past the text is zero. They should also check that a self-append of a range overlapping the spare room still yields zeros there.